Pressing the window's close button while a plot runs until a key does nothing: the plot keeps going and the close takes effect only once a key stops it. The close button should stop a running plot just as a key does, and then still quit at the command prompt.

Right now the SDL platform layer keeps a close request in its own private CloseHeld flag. It is reached only through PlatformTakeCloseRequest, which the command loop's WaitCommandKey and the fatal report's key wait call. The plot loop in PlotLoop polls only PollKey, so a close request arriving mid-plot sits unseen until some key ends the plot. I want the loop to break on a close request too, but without consuming it, so the command loop can still take it as "q". That rules out calling the taking function from the plot. So I move the flag into KeyboardState as CloseRequested, which the plot loop can read directly, and replace PlatformTakeCloseRequest with an inline TakeCloseRequest next to PollKey.

The SDL_QUIT handler then sets Keyboard.CloseRequested, and it still beeps on a second close while one is held. The platform declaration goes, and both callers switch to the new name. Other platform back ends probably define PlatformTakeCloseRequest too and need a look. A test should check three things: a close during an until-key plot ends it, the next command wait returns 'q' exactly once, and the fatal wait still discards a stale request before it waits.